The command-line tool can render a captured or raw print job to a PDF or text file, but there is no way to send that job straight to a printer of the system's print system. Users have to render to PDF and print it by hand. I want a `print` command that takes the same FILE, the same `--input capture|raw` choice and the same document options as `render` (`--paper`, `--code-page`, `--printer`, `--top-of-form`). Capture should also be able to print. Both commands must keep accepting the same job arguments as these grow.

Today runRender owns all of its argument handling. parseRenderArgs tracks haveInput and collects the single FILE through takeFileArgument. It uses takeWord for both `--to` and `--input`, and hands anything isDocumentOption recognises to takeDocumentOption. It also checks for "needs a value" on `--input` and the document options itself. A new print command would need exactly the FILE, `--input` and document-option part and none of `--to`/`-o`. Copying that code would let the two commands drift apart.

So I will declare in this shared header a JobArguments struct holding input, haveInput, whether decoding was chosen and given, and the RenderOptions. Next to it go takeJobArgument, which consumes argv[i] and its value, moves i forward, and reports unknown options through wrong. finishJobArguments reports a missing FILE and infers the input kind from the name when `--input` was not given, with standard input treated as raw, as inputKindOf does. readJob reads the whole job, decoding a capture's 0x07 sequences. tellReport prints the auto-mode printer choice and skips to standard error. runPrint is declared beside them. render then keeps only `-o` and `--to` and passes everything else on. The comment on the document options now says capture `--print` shares them too.

Tests should check that render still rejects `--input` with a bad word and rejects a missing FILE. The "needs a value" message must survive for `--input` and the document options now that render no longer checks them. An unknown option must be rejected the same way by both commands. Standard input with no `--input` must be read as raw.